The playback class's documentation comments are vague or incomplete, so a reader has to open the implementation to learn how its commands behave. Playing a section from a double-click, previewing a single part, and the Play-all sequence all have preconditions and side effects the comments never state. I want each comment to say exactly what happens, including edge cases, so callers and tests can rely on them. Any helpers added along the way should stay private.

Today the header says RenderSection renders "a section" without giving its range, and PlaySection only says it plays the selected section. PreviewPart claims "nothing happens" for an out-of-range index, but the implementation probably stops the stream and sets the time division before checking that. It also probably reports "This part is empty!" for a part of only two records. PlayAll is described only as an eleven-entry sequence, with no mention that all ten sections are rendered before playback starts. I want the comments to state these facts: sections run 0-9, and PlaySection clears the stop flag and plays only if the slot is loaded. PreviewPart's out-of-range wording should become "nothing plays", which is narrower than "nothing happens". I still need to confirm each claim against the implementation before committing the wording.

While here, I also want to pull out two private helpers. WaitUntilHandedBack captures the wait loop, which is one host wait then one unprepare per pass. Slot gives const access to a slot by index. Keeping them private leaves the public surface unchanged. The definitions and call sites belong in the source file, probably in PlayEventBuffer and wherever slots are looked up through docs_. Tests should pin down the documented behaviour. PreviewPart on an out-of-range part should still stop the stream and set the time division but send nothing, and PlaySection on an unloaded slot should play nothing. The wait loop should alternate exactly one wait and one unprepare per pass.